CopyFileA does not copy a consistent snapshot of a regular file that another writer is appending to. Its loop keeps going as long as reads come back full, so it can pick up bytes written after the source was opened. The target can then end up longer than the file was when the copy started. Wanted: for a regular file, copy exactly the bytes it held when it was opened, or fewer if it shrinks meanwhile. Non-regular sources such as pipes and devices still copy until a read returns nothing. The copy should not fail on a separate status query of the source.

Right now CopyFileA calls fstat on the source descriptor after opening it and fails the whole copy if that call errors. It then reads in 64 KiB chunks until a read returns zero. For a regular file, it also stops on a short read once the running total reaches the recorded size. The flaw is that full reads never trigger that check. If the file grows during the copy, every chunk comes back full and the loop copies the new bytes too. A final short read past the original size only ends the copy after it has overshot. The size also comes from a second fstat, taken after the file was opened rather than at that moment.

I plan to use the stat that the file object already keeps from when the source was opened (FileFromHandle(in)->opened). That removes the extra syscall and its failure path, and ties the size to the open itself. For regular files I count the remaining bytes down from st_size and never ask ReadFile for more than remain. That way the copy cannot get past the snapshot, whatever the writer does. A short read on a regular file means it shrank, so I stop there. For anything that is not S_ISREG, the remaining count starts at UINT64_MAX and never decreases, so only a zero-byte read ends the loop, as before. I considered keeping the old total-based check and merely capping the last request. Bounding every request by the remaining count is simpler and covers the growth case directly.

A zero-length regular file now makes no read at all and still gets its mtime set through futimens from the same stat. I also want to check that the opened field is filled in on every path that creates a file handle, including devices and pipes. Otherwise its st_mode would be garbage here.

Separately, Scrambled reads getpid once into a static instead of on every call. A forked child can then share the parent's mixing input, and its callers already move on to the next name when one is taken. I'll note that in a comment. Tests should cover four cases: a source appended during the copy yields a target of the original length, a truncated source yields the shorter content, an empty file copies cleanly, and a FIFO source copies until EOF.